The English help test checks the About box's "Version: …" title twice: once against the project's version string and once against a title put together from the major, minor and patch numbers. The two checks say the same thing. The duplicate should go, so that the test states the expected title once and does not depend on how the version string happens to be built.

After `Menu_Apropos` is clicked, the test compares `last_message().title` with "Version: " plus `kVersionMajor`, `kVersionMinor` and `kVersionPatch` joined by dots. It then compares the same title with "Version: " plus `platform::kVersion`. Both must hold, so the first check only adds an assumption that `kVersion` is exactly those three numbers joined by dots. If the version ever carries a suffix, or the parts stop matching the string, the test fails for a reason that has nothing to do with the About box. I keep the `kVersion` comparison because a single string is the simplest statement of what the title should be. I drop the one that rebuilds it from parts.

The remaining checks on the same message stay as they are: the title, `Icon::None` and `Buttons::Ok`. The Information icon check on the notice earlier in the test also stays. The same tidy-up goes through the online tests. There, a separate English-user test only repeats what the spare-address test already covers, so its tooltip expectation moves into that test and the separate test is removed.